Opening a directory as a house file should fail cleanly with an ordinary read error. Today the reader trusts whatever size the file reports. On ext4 a directory reports the largest possible offset, and sizing the buffer from that fails before any read error can be reported.

readFileBytes seeks to the end and takes ftell as the size. It then resizes the string to size + 1 whenever size is positive, and otherwise to 1 << 16, before reading in a loop. For a directory opened with fopen on ext4, the seek succeeds and ftell returns the largest offset there is. Resizing a string to that can't succeed, so we probably die in allocation or length checks instead of reaching fread, which would give the EISDIR-style error we want in the error string.

The fix is to use the reported size only when it is believable: positive and below 1 << 30. Anything else falls back to the same 1 << 16 starting buffer the loop already grows from, so large or odd files still read correctly, just without the presize. I'd rather do this than stat-check for directories, since the cap covers any bogus size. A test should open a directory path and expect false with a non-empty error.